Preparing a method's arguments from their declared type names has no direct test, and the callback and promise block handling is due for a rework. For each parameter, a name should prepare only when the parameter can actually hold that kind of value: a registered conversion, the exact callback or promise block it declares, or its own typed argument structure. A mismatched name should be refused as unsupported, a name nothing knows should be reported as unknown, and an index past the last parameter should never prepare. These outcomes should be pinned for each kind of parameter, so a wrong handler cannot quietly slip through.

Today `prepareAt` in `ZPRTypedMethodCall` first asks `ZPRConverterNamed(typeName + ":")`. If a conversion exists and the parameter is a typed argument structure, it returns `Unsupported`. Otherwise it builds a store with `detail::storeFor` and refuses when no store fits the slot. The other kinds are handled further down the same function, which is getting hard to follow. I plan to restructure it into three tries in turn: a registered conversion, then a callback or promise block, then a typed argument structure.

For blocks I will compare the declared name against a compile-time name for the parameter's own block type, via `callbackTypeName`. That way `ZPRResponseErrorBlock` offered for a `ZPRResponseSenderBlock` slot, or a resolve block offered for a reject slot, is refused rather than accepted as any callback. The per-block lambdas move out to `setCallbackBlock` overloads that carry a `CallbackTarget`. The target holds the bridge weakly and only builds the arguments when the bridge is still alive.

The distinctions the test has to hold are these. A name that resolves to something the slot cannot take is `Unsupported`. This covers a block name for a `double`, `NSString` for a structure parameter, and a structure name for a `std::optional<std::string>`. A name nothing resolves is `Unknown`, both for an unregistered structure like `JS::NativeNowhere::Args` and for an unregistered plain name. Index 5 on a five-parameter method must come back `Unsupported` rather than crash or index out of range. I will write it as a table over one method that takes one parameter of each kind, with a fresh `ZPRTypedMethodCall<&Parameters::take>` per case so earlier preparations do not leak. Each case also checks that `isPrepared` is true exactly when the result is `Ready`, so a refused preparation never leaves a handler behind. Whether the existing module-wide preparation test still passes for every registered module needs a look after the restructure.